There is no way to print the open PDF from the editor. Users who want a paper copy must save the document and open it in another application, which is awkward, especially when the current version has not been saved yet. The editor should offer a Print command in the toolbar, bound to the usual platform shortcut (Cmd/Ctrl+P). It should be enabled only while a document is open, print the document as it currently stands, and behave like the other editor commands when no document is loaded.

The editor's actions object builds one QAction per EditorCommand with make(), giving each an icon name, a label and optionally a tooltip that mentions the shortcut. It then assigns shortcuts, mostly from QKeySequence standard keys such as FindPrevious. In updateStates() a long list of commands has its enabled state tied to whether a document is open, and a few commands get extra conditions. None of these commands prints. The enum ends at findPrevious, and the command count is derived from that last entry.

I am adding a print command. The enum gets a print entry after findPrevious, and editorCommandCount has to be derived from print so the action table stays the right size. In the actions file I create the action with the "print" icon, the label "Print..." and the tooltip "Print (Cmd/Ctrl+P)", which matches the style of the find tooltip. I use QKeySequence::Print for the shortcut instead of a hand-built key, because the standard key resolves correctly on each platform, and the find actions already work the same way. Print goes into the open-document loop in updateStates(), so it is disabled when nothing is open. I don't add a runner-busy condition there. The print routine itself returns early when the runner is busy or there is no document, so that guard is already covered. Adding print to the loop makes its initializer list longer, and that line needs reformatting to fit the line length.

Following the header comment for EditorActions, the action is only made in this class and the screen connects it, the same way zoom, panels, go-to-page and find are handled. The header comment gets "print" added to that list. The screen connects triggered to a separate PrintCommands object, which runs the print dialog, renders pages with poppler off the UI thread and reports through toasts. Putting printing behind its own object keeps the dialog replaceable in tests through setPrintDialog, so tests never open the real QPrintDialog.

There are some edge cases to handle. A zero-page document must still give the dialog a valid range, so the maximum page is clamped to at least 1. The "current page" choice maps to the runner's current page, and "all pages" clears the range. If the screen is destroyed while a print is in progress, nothing should touch it afterwards, so the coroutine checks a QPointer before showing toasts. The screen also needs to delete the print object in its destructor alongside the others. One test helper collects every ToolbarButton under the editor. Now that the find bar carries its own buttons, that helper should be scoped to the widget named "toolbar".

Tests should check that the print action exists, that it carries the standard Print shortcut, and that it is disabled without a document and enabled once one is open. They should also check that triggering it with a stubbed dialog that returns false does nothing. A further test should drive printTo against a PDF-file printer and confirm it completes.